The parameter table code still carries a codec for counted hex blocks that no parameter row appears to use any more. It should be dropped so the table only keeps codecs that are actually in use, and stale code stops drifting from the rest.

Right now HexBlock() builds a ParamCodec. Its encoder wraps EncodeHexBlock in Valid. Its decoder treats an empty value as an empty string. Otherwise it reads the first byte as a count, returns nullopt when fewer than that many bytes follow, and hex-formats exactly that slice with HexString. As far as I can tell, no Row(...) definition passes HexBlock() any longer, so the function is dead. I still need a project-wide search to confirm nothing else calls it. I could keep it in case a counted block parameter comes back, but its short-value handling would go untested and could quietly diverge from the other codecs. Removing it is simpler, and it is easy to restore if it is needed again.

Once it is gone, I need to check whether EncodeHexBlock and HexString still have other callers. If HexBlock was their only user, they probably become dead too. They may also start producing unused-function warnings, depending on where they are declared. Any test that exercised HexBlock directly has to go as well. The remaining tests should confirm that the existing rows still encode and decode as before and that everything still builds without the helper.